The Qt test suites each keep their own copies of the same helpers. Every test directory has its own way of ensuring a QApplication exists, its own fake dialogs, its own recording desktop-icon backend, and its own temp-folder and environment guards. These live in per-area namespaces such as config_test, platform_test and shell_test, and some are redefined inline inside individual test files. The copies drift apart: the launcher tests and the config tests each have their own recording dialogs class. I want one shared set of test helpers that every suite uses, so that fixing or extending a fake only has to happen once.

Today this options/about page test pulls its helpers from several places. EnsureApplication, CScriptedDialogs and CRecordingIconBackend come from config_test. The URL opener fake comes from shell_test, through ShellTestDoubles.h, which sits in the engine test directory. The launcher tests define their own CRecordingDialogs, CRecordingIconBackend and folder-lock class inline. The main form tests reach into the platform test directory for TempFolder and ScopedEnv. So the same fakes exist in parallel under different names, and any fix has to be made in two or three copies.

I'm moving all of these into a single support directory under one namespace, test_support. This file then includes QtApplication.h, RecordingDialogs.h, RecordingIconBackend.h and ShellTestDoubles.h from ../support and uses test_support:: names for those helpers. I'm settling on the name CRecordingDialogs rather than CScriptedDialogs, because the launcher tests already use that name. The shared version has to cover everything any caller relies on: boxes, beeps and chosenColor from the config side, plus texts, types and okOnly from the launcher side. I need to confirm the merged class keeps all of those members, or one set of tests stops compiling.

EnsureApplication becomes a template over the application type. This file now asks for QApplication explicitly and includes QApplication directly, so it no longer relies on a header pulling that in. Widget tests need a full QApplication, not a QCoreApplication, and if other suites need only a core application they can pick that type themselves. RecordingFrame.h stays local because it is specific to the config pages, and I regroup it after the support headers. ostream moves down with the standard headers. It is still needed for the operator<< overloads used in failure messages.

Other files change with this one. The main form and list view manager tests switch to the support headers the same way. The launcher tests drop their inline classes and derive from a shared Qt fixture. The email checker test uses the shared file lock. ConfigTestSupport.h and the old platform TestFolders header presumably go away, so I still need to check that nothing else includes them, and that the build lists the new support directory. Behaviour should not change, so the existing tests serve as the check. ApplyNowDrivesTheDesktopFromTheControls must still record the same backend calls. The AboutPage tests must still see the URLs captured by the moved opener.